A failed save or load in the level editor shows its message for only a few seconds, so it is easy to miss. It should stay until the player presses a key or clicks. The editor caption should also show the current brush and keep a long title within the window width.

Today saved() sets note_ and noteUntil_ = now_ + kNoteMs whether the save worked or not. The L path does the same with s.unreadableText() when s.reload() fails. A failure that vanishes after a few seconds can go unseen, and the board stays as it was with no lasting sign of why. I'll keep the timed note for success. For a failure I'll set noteUntil_ to ULONG_MAX as a sentinel, and at the top of handle() I'll clear note_ on any Click or Press while that sentinel holds. A Move event alone won't dismiss it. I'll update the comment on note_ in the header to say this.

editorCaption gains a width and a brush argument. Their defaults, 1 << 30 and an empty string, keep existing callers building. The head and tail go around the title through withTitleFitted, which probably trims the title to fit the width. With no title, the caption passes through printableByAllegro. draw() still needs a look to pass the real width and brush name. The title prompt gets kLongestTitle as its limit. Tests should check that a failure note survives past kNoteMs, that a key or click dismisses it, and that a long title is fitted to a narrow width.